Several readers in the host each carry their own copy of quoted-text parsing (escapes, \x hex, control-byte checks), of case-insensitive comparison and of number reading. These copies have drifted apart, and nothing ties the reading of quoted text back to the trace's quoting. The routines should be shared. Reading a quoted text should exactly undo the trace's quoting for every byte except NUL, which a text never holds. Case-insensitive ordering should fold ASCII letters only and compare bytes as unsigned. Tests should pin all of this down.

At present the option-file parser and the scenario reader each carry their own hexDigit or hexValue helper and a hand-written loop over backslash escapes. The option-file parser also has its own equalsIgnoringCase and a digit loop in readNumber. Quoting itself comes from a quote routine in the simhost namespace. So the writer and the readers of quoted text live apart, and nothing checks that they agree. The existing CoreText test covers isuidc by looping over all 256 byte values and checks sameas, but says nothing about quoting or ordering.

I'm moving quote into simhost::text, next to the case folding and from_chars routines. Beside it goes an unquote that starts at the opening quote and returns the text, the end position, a QuoteFault and the position of any fault. A structured fault lets each caller write its own message: the scenario reader reports "bad escape ... : a word holds no NUL byte" and the like, and maps each fault to one of its LineErrors. Throwing from inside unquote would have tied it to one caller's error type. A refuseControls flag keeps the two policies apart: the scenario reader rejects raw control bytes other than tab, while the other reader may accept them. The option-file readNumber now checks for all digits first and then calls text::readSignedHeld, so only the 1 to 9999 range check stays local.

The edge cases are these. \x00 is refused as NulEscape rather than read. A raw control byte reports its own position. Tab passes even when controls are refused. Bytes of 0x80 and above leave quote as \xHH and must come back unchanged. For ordering, lessFolded should fold only a to z and compare unsigned, so an accented UTF-8 id sorts after ASCII ones.

In the test, the isuidc loop over all 256 byte values becomes a table of sample bytes: letters, digits, punctuation, space, parentheses, tab, 0x1f, 0x7f, 0x80, 0xe9 and NUL. A new round-trip test quotes every byte from 1 to 255 and checks that unquote with controls refused gives the same text, no fault, and an end equal to the quoted length. It also checks that \x00 found partway into a line gives NulEscape, that a raw ESC gives RawControl at index 2, and that the same input is accepted when controls are allowed. An ordering test covers case, equal-after-folding, and a high byte sorting after ASCII. The test file also needs the text header included.